Opening a large ODS spreadsheet can exhaust memory. While the workbook is listed, the scan keeps the cells of every table until they reach a fixed cell count, and it never checks how much memory those tables actually take. When a single table is read, nothing limits it either. The import should respect the memory it is allowed to use. During listing, a table that does not fit beside the ones already kept should simply not be kept, and it should be read again on its own when the user picks it. When that single table is still too big, the user should get a clear out-of-memory error that names it.

Today `TOdsScan` passes only the table name into its `TTableCells`. In listing mode (`FKeep < 0`) the only limit is `FKeptCells < kKeptCells`, which counts cells and ignores memory. A table full of long texts can therefore pass that check and still take far more memory than the process can spare. `TTableCells` is gaining a `TMemoryBudget*` that it charges as it pushes blocks and texts, and it throws `EImportMemoryError` when the budget refuses. So the scan needs to carry a budget and hand it to each `TTableCells` it creates in `StartTable`.

Next comes where the new error is caught. `EndCell` already catches `EWorkbookError` and records it as a per-table error, and `Run` turns `EWorkbookError` into `FResult.Damage`. If `EImportMemoryError` derives from `EWorkbookError`, and I think it probably does, since both handlers would otherwise not need an explicit clause ahead of them, then a memory refusal would be recorded as a broken table or a damaged file. That is wrong.

In `EndCell` I add a handler before the `EWorkbookError` one. When listing, I drop the partly built cells (`FResult.Cells.back().reset()`), clear `FCells`, and return. The table then stays listed without cells, and the reader scans it again alone with a fresh budget when it is chosen. When `FKeep >= 0` I rethrow instead, because this is the one table we were asked to read. In `Run` I rethrow `EImportMemoryError` ahead of the damage handler for the same reason. Resetting the unique_ptr should give the bytes back to the budget through the new `TTableCells` destructor. That matters, because otherwise one failed table would starve every later table during listing.

The budget is passed as a nullable pointer with the default `nullptr` in `ScanOdsContent`, so callers that have no budget keep working unchanged. The workbook reader owns a listing budget that has to outlive the kept tables, and it builds a per-table budget for a re-scan. Tests should cover three cases. First, listing with a tight budget leaves the oversized table without cells, records no damage and no table error, and keeps its neighbours. Second, reading that table alone with a budget too small for it raises `EImportMemoryError`, not a damage message. Third, with no budget the behaviour is the same as before.